The live down and up rates in the device list go blank whenever a router's 32-bit byte counter wraps past its top: any sample where the new count is not above the old one is shown as no traffic. A wrap should be treated as the modulo-2^32 growth it is, while a counter the router truly reset should still show nothing. The rate should keep following the router's own clock in whole seconds, with less than a second showing no rate. The rule for telling a wrap from a reset should be the one the other traffic views use.

Right now processStatisticsEvent takes the elapsed time from WholeSecondsBetween on the two router timestamps and passes it to WholeSecondRate. Both come from the wifi stats header. WholeSecondRate returns 0 whenever the current count is less than or equal to the previous one, so it cannot tell a wrap from a reset. Both helpers are being taken out of the wifi stats code, because the wifi and info-tab samples are moving to millisecond stamps read per reply. This file is left needing its own rate step, and it should use the shared counter rule in BvRates.

The device statistics events still carry QDateTime stamps from the router. So I'll keep a small WholeSecondRate local to this file that takes the two QDateTimes. It turns msecsTo into whole seconds with truncating integer division, so 1.9 s is 1 s and a negative half second is 0. It returns 0 when that is not positive. Otherwise it asks CounterGrowth for the growth over those seconds, divides by the seconds, and returns 0 when CounterGrowth gives nothing, which covers a reset. I'd rather not convert the events to a millisecond clock here. The router's clock is the right one, because events can queue before reaching the main thread. For invalid stamps, msecsTo probably yields 0 and so a 0 rate, as the old nullopt path did, but that is worth confirming.

The include of the wifi stats header gives way to BvRates. The old clamp to the int64 maximum goes away, since the growth now comes from CounterGrowth. Tests should pin down four cases. A wrap near 2^32 gives the modulo growth divided by the whole seconds. A drop that looks like a reset gives 0. A gap under one second gives 0. A 1.9 s gap divides by 1.